The server's world tests each build their own test fixtures, and the other test suites do the same. One-colour maps come from a server-only helper, and snapshot decoding is written inline. Other suites keep their own copies of the same map, picture and listing builders. These duplicates can drift apart. The tests should share one set of builders, so a map or snapshot means the same thing in every suite.

Right now `snapshot_of` encodes the World into a SnapshotMessage. It then decodes the records by hand: it reads `snapshot_count_byte` and steps through `snapshot_records_offset` in strides of `unit_record_size`. That layout knowledge is probably already in the stream client helper the server tests use to read snapshots off the wire, so I can return `records_of(message)` and keep a single decoder. The placement tests make one-colour maps with `make_plain_map`. That is a server-only helper that does what `test_support::make_map` already does in the game's test support. The view tests and the list-order tests also keep their own copies of these builders and of `listed_ids`.

I'm moving `make_map`, `set_pixel` and `paint` into a shared map_builders.h. I'm dropping `make_plain_map` from the test-map header, so this file needs that include and `test_support::make_map` in its two placement tests. I'm including stream_client.h here for `records_of`. The island test still paints its 2x2 land patch with `SDL_FillRect` on the water map. Both maps are 32-bit 0x00RRGGBB surfaces, and I should confirm the pixel constants mean the same in both. No new test is needed. The existing placement and snapshot tests should pass unchanged, and that shows the shared decoder and builder behave like the code they replace.